The archive root's write side has no test coverage. Reading existing archives is exercised, but nothing checks what lands on disk when the root creates a new archive file, rewrites the header, or appends a file entry. We need tests that pin the exact bytes of a fresh archive header. They should cover the user-data and after-header-update events, the segment file count written while a file is being added, and a file entry's round trip and segment-space request. That way a regression in the on-disk format or event order fails immediately and does not show up as corrupt archives later.

The existing tests in this file cover the read-oriented helpers, such as the temp file name built from the program path. Nothing drives the protected write machinery: creating an archive file, writing the header, and writing or reading a single file entry. Those paths decide the on-disk layout, so I want the bytes pinned down rather than only the in-memory fields.

TArchiverRoot leaves archive creation, the open mode and the segment decision to subclasses through CreateArchive, GetOpenMode and NeedNewSegment. The simplest approach is a small test-only subclass that fills in a known header and calls CreateArchiveFile. I could drive the real writer class instead, but that would pull in compression and the writer's own logic, and a failure would no longer point at the root. The subclass also gets thin public wrappers around the protected calls: a WriteHeader done inside phAddingData, WriteFileEntry at the header's EndOffset, ReadFileEntry at a given offset, and a setter for EndOffset. It opens read-write with fmShareCompat, which needs the file stream header for those mode constants. NeedNewSegment records the sizes it is asked about and returns false, so I can see the request without triggering a segment switch.

For the fresh archive, the header uses version 1, RandomID 42, block size 4096, segment 1, the compressed and final-segment flags, and EndOffset 633. I compare the whole file against HeaderBytes from the test support, with one exception: byte 73 is set by OnWriteUserData. The handler also asserts that the user data arrives zeroed, so the event fills a clean buffer. OnAfterHeaderUpdate should fire exactly once across Open and Close. The file goes into a "new" subdirectory, which also checks that the missing folder is created. I still need to confirm that creation does this and does not rely on the caller.

The second case covers the header written while adding data. With FileCount set to 2 and phAddingData entered, the value at byte 49 should be 3, so the file being added is counted. The value at byte 25 should stay 0. What that field represents is unclear to me, but it should not pick up the adding adjustment.

The third case is the entry round trip. I append an entry named "x.bin" with efFile | efLastPart at EndOffset. Its Offset should become 633, the stream position, and NeedNewSegment should be asked for exactly 50 bytes, which I take to be the encoded size of that entry. After moving EndOffset past the entry, reading at 633 should return the same name, offset and date. The Date comes from a fixed fractional helper, so the floating-point field survives exactly. ReadFileEntry should fill the record it is passed and leave CurrentEntry empty. That matters because callers may read into scratch records. The bytes from 633 onward should equal EntryBytes with flags 5.

If any of these disagree with the current root, the write code needs the fix, not the expectations, because the expected bytes come from the shared format helpers. Before settling the numbers I still need to check whether the phase-dependent file count and the segment request are already implemented as these tests assume.